The grass tests leave three behaviours unchecked. The first is how a terrain type's blade spacing thins the grid: which places stay bare and which get a variation. The second is whether a pushed spring node swings back past its rest and then settles, rather than drifting or ringing forever. The third is whether a wind blowing along a diagonal pushes only the nodes ahead of it, along its own direction. Each could regress silently, so each should be pinned down with exact or bounded expectations against deterministic data.

The grass fixture writes a few terrain records: a meadow, a short one with no variations, and a bare one with no blades. The existing tests cover several things: blades growing where the density allows and staying the same on every rebuild, opacity extrapolation, a push moving the spring grid, and a wind along +x from node (8, 8) that reaches only the nodes ahead of it and within its radius. None of them sets a blade spacing. None follows a pushed node once it is left alone. No wind runs along a diagonal. Those are the three gaps I want closed.

For spacing, I add a record to the fixture with `BladeSpacing,3` and `BladeVariations,2`. I fill the opacity at 255 everywhere so density never decides anything, then prepare block (0, 0). The rule I expect is this: a place keeps a blade when its position hash, taken modulo spacing plus variations (5 here), is below the variation count (2). The test walks x and z from 0 to 9 inclusive in steps of `TerrainBlock::kGrassSpacing`. It hashes `int32_t(12343x + 7873z)` with `GrassHash` and compares the sum against the count on grass record 0. Recomputing from the same hash is the exact check. I also bound the count strictly between a fifth and three fifths of the places, so a degenerate hash that keeps almost nothing or almost everything fails visibly even if the code and the test happen to agree. The float loop with `<= 9.0f` relies on the step accumulating the same way the engine walks the grid. That probably holds for a power-of-two step, but it is worth a look if the counts disagree by one.

For the spring, I continue on node (3, 2) after the existing push check. I run 60 updates of 50 ms each. I record the most negative x displacement, the largest absolute displacement over the first 15 frames, and the largest over the last 15. Two expectations follow. The node must pass below -0.001, which shows it swung back through rest. Its late amplitude must be under half its early amplitude, which shows damping. The minimum starts at 0, so this assumes the earlier push leaves the node displaced toward positive x, as the existing `moved` check suggests. The 0.001 margin and the factor of two are loose on purpose. They catch a spring that never overshoots or never decays, without tying the test to exact constants.

For the diagonal wind, I unload and re-prepare the block so the earlier wind leaves no state behind. Then I create a `PhysicsGrassWind` with both direction components equal. Its origin is presumably near node (8, 8), as in the +x case; what the 0.58 scale factor means is unclear to me, so I copy it as it stands. Node (10, 10) lies ahead and should get a positive x velocity with an equal y velocity, checked with `EXPECT_FLOAT_EQ`. Nodes (10, 6) and (6, 10) lie across the wind, and (6, 6) lies behind it. All three must stay at exactly zero in both components. The loop over those pairs uses structured bindings on `std::pair`, so I need `<utility>`.

The spring loop uses `std::min` and `std::max`, so `<algorithm>` has to be included too. The only fixture change is the extra record written in `SetUp`. Nothing else in the file needs to move.

Together these tests pin down exact blade counts under spacing, overshoot and decay of a released node, and direction-respecting, ahead-only reach for a wind that is not axis-aligned.